The open-profile bench floors each spell out their own copies of the five statements the store runs to open a profile: the profile, its notes, its indicators, its contact history and the logbook entries. The engine floor and the other floor can drift from each other and from the store without anyone noticing. The statement text should live in one place that every floor uses, so the benches keep timing what the store actually runs.

Right now OpenProfileFloor builds its five statements from string literals through a lambda that takes a const char*, passes each to g_desk->db().translate, and captures the translated strings in the closure it returns. openProfile in the other bench file carries the same five literals word for word. The duplication is the whole problem: editing one copy leaves the other timing a statement the store may no longer run. I'm moving the texts into shared inline QString constants that sit next to ProfileSelections and using them from both places. The lambda has to take a const QString& now. I'm keeping the translate step inside the floor because each floor targets a different engine and translates differently. The list floors' text-pieces caching is being moved into a shared helper for the same reason. The entry statements are also switching to shared names, which probably need a look where they are declared.

The translated strings are still made once, when the floor is built, so no SQL is built while the floor is timed. A check should confirm that each translated statement is character-for-character the same as the current literals, including the ORDER BY clauses and the PublicPrivate NULL condition. The closure's row counts should not change.